Asking for the next free number on a SQLite source rebuilds the translated select for the key field on every call, even when the source and field have not changed since the last call. Adds are frequent, so this repeated translation is wasted work. The translated query should be reused until the source, field or start changes.

Right now `FreeNumbers::next` calls `selectField(from, field)` on every SQLite call to build the base query. It also quotes the field each time. The rowid table lookup is already guarded: it only reruns when nothing is known yet or when the key, built from database name, connect string, source, field and start, differs from `key_`. The base query gets no such guard, so it is retranslated on every add. I want to keep the translated base in a member and rebuild it only when the key changes. I give it its own `baseKey_` rather than relying on `key_` alone, because `forget()` and other paths probably reset `known_` and `key_` on their own schedule. The base must stay valid across those paths. The quoting of the field is cheap, so I leave it per call.

The members `base_` and `baseKey_` need declaring in the header. It is also worth checking whether `forget()` should clear `baseKey_`. Nothing breaks if it doesn't, since the key still covers every input to `selectField`. The new test covers repeated calls on one instance while another program inserts rows, then `forget()` and a gap found again. It also uses a second instance with the bracketed, lower-case spelling `[t]`/`id`. That checks the cached base is per instance and per spelling, and that reuse never returns a stale number.